Every edit to the arrangement currently rebuilds every clip component on the timeline from the project tree, rescans all tracks to size the content, and repaints the whole area. This is wasteful and causes visible loss: waveform columns cached per clip are thrown away when an unrelated clip moves, and a change that arrives mid-gesture risks destroying the pressed clip. The timeline should follow the project model itself and update only what a change actually touches. Clips that still exist should keep their components, and only the areas that changed should be repainted, so editing large arrangements stays responsive.

Today the timeline does not listen to the model. After each edit it calls refreshClips explicitly, in split, merge, remove, cut and paste. That call throws away every ClipComponent and builds new ones from the tree, using a helper that maps clip id to row by scanning all tracks. contentBeats also walks every clip in the tree each time it is asked. ClipComponent::setData repaints itself without condition, and setPlayRatio is a separate call that repaints again. A rebuild is deferred only while a clip reports isBeingDragged, and clipDragFinished takes no argument, so the timeline cannot tell which clip's gesture ended.

The cost is that every component is recreated and every waveform cache is lost, even when one fade handle moved. My plan is to make TimelineComponent a ProjectModel::Listener. projectChanged hands the ProjectChange to a reconcile step that reads only the lanes the change names. The timeline keeps per-lane state in laneClips (clip ids and where the last clip ends), clipIndex for lookup by id, rowOfTrack and trackOrder for rows, sampleNames and drawnMarkerBeats. A component is created or removed only when its clip appears or disappears. Otherwise it gets a Data struct, and setData reports whether anything differed. Repainting then happens in the timeline, which knows the old and new bounds and can repaint both. contentBeats can then use lane.endBeats and skip the tree scan. selectAllClips can no longer take clips.front() as the primary clip, because the vector order stops matching arrangement order. It has to pick the first clip of the first non-empty lane in track order instead.

I considered keeping refreshClips and diffing inside it, but that still reads the whole tree on every edit and still depends on callers remembering to call it. Listening covers edits made elsewhere too, such as undo and the inspector. refreshClips stays as the full-read path, used at construction and for document changes. After a local edit, settle replaces the old refreshClips calls. It flushes the change at once so every view hears of it, and it puts back a clip whose gesture the model refused.

Pressed clips are the awkward edge case. A model change can fire from inside mouseDown, for example through selection and the inspector. So the timeline counts presses with pressedClips, which ClipComponent updates through setPressed. The ClipComponent destructor also calls setPressed(false), so a clip deleted while pressed cannot leave the count stuck. While any clip is pressed, changes are merged into deferredChange, or into deferredFullRead for a full read, and replayed when the press ends. clipDragFinished now takes the clip id so that clip can be put back where the tree has it.

Several other things need handling. Rows can reorder, so readRows has to report the first row whose track changed, and everything below it needs repainting. Markers repaint as thin strips. Selection has to be pruned of clips that no longer exist, and the callers need to know if the primary clip went. Scroll has to be clamped when the content shrinks. The constructor registers the listener and does an initial refreshClips, and the destructor removes the listener.

Tests should pin down the following. A component survives an edit to another clip, meaning the same pointer from findClipComponent. getLastChangeRepaint covers only the old and new areas of the changed clip. A change during a press is deferred and then applied when the press ends. Deleting a selected clip prunes it from the selection. Select-all chooses the first clip in arrangement order.